When no backend is forced, RAS backend selection at startup checks for NetworkManager with a blocking D-Bus call made on the calling thread. Every blocking D-Bus call of the NetworkManager backend belongs on that backend's own thread. The choice should still fall back to the simulated line when NetworkManager is absent.

Today ChooseRasService calls the static NmService::Answers(). That opens a fresh bus connection on the caller's thread, asks for NetworkManager's owner with a timeout, and then tears the connection down. Only after that does it build an NmService, which repeats the same work on its own thread. The backend keeps its blocking calls on the service's thread, yet the comment on Owner does not say so, and Answers breaks that rule. I'll drop Answers and construct NmService up front. Its constructor waits for the thread's first answers, bounded at 3 s, and I then read serviceUp(). If NetworkManager is down, the object is discarded and SimLine is returned.

Answers also had callers in the test fixture and the bench mock. They can wait for the name with QDBusConnectionInterface::isServiceRegistered on their own connections instead. A test should pin down that, with no VANTREL_RAS_BACKEND set, ChooseRasService yields an NmService while the mock is on the bus and a SimLine once the mock is stopped and the name is gone.